When a batch job runs over many scales, each scale waits while the main window reads that scale's PLU, message, advertising, hotkey and label files from disk. Only then does its link work start. Over a long batch this idle time adds up. The files for the next scale could already be read while the current scale is being served. The loaders should use such already-read content when the file has not changed since it was read, and otherwise read the file as they do today.

Right now every loader in MainWindow reads straight from disk at the moment it is called. loadPluFile calls PluTextFile::read. loadMessageFile and loadAdFile go through ScaleTextFiles. loadHotkeyFile switches on the result of HotkeyFile::read. loadLabel chooses between readXmlLabel and readBinaryLabel by whether the suffix is "qlx". Because the batch dialog calls these only when a row's turn comes, all of the reading happens in series with the link work.

I am adding a read-ahead store, m_readAhead, that the dialog fills with the next served row's files. Each loader first asks the store. If the store has the file, the loader returns its result. If not, it falls back to the same reader as before, so a single-scale run behaves as it does today. For hotkeys, the store hands back the ReadResult and reason, so the existing switch on Read and Absent stays as it is. For labels, the XML-versus-binary choice has to live somewhere a background read can reach. I am moving it behind LabelFileReader::read, which fills a LabelPayload, plus a takeLabel step that turns the payload into the block and QR data for D0 or D1. Whether readXmlLabel and readBinaryLabel are still needed after this needs a look. The store must refuse an entry when the file has changed since it was read; otherwise a scale could get stale content.

Tests should cover three cases. A file that was read ahead and is unchanged gives the same lists and the same ok or result as a direct read. A file edited after the read-ahead is read fresh. A failed or absent read-ahead reports the same failure, with the same reason text, as the direct path. For labels, both the .qlx and the binary file should produce identical D0 and D1 blocks either way.